Several lines in the row-listing command run past the project's line-length limit: the settings read, the "cannot be read" message and the fwrite/fflush check. The code should be re-wrapped to fit the project's formatting rules, with no change in behaviour. Consistent formatting keeps formatter runs clean and reviews free of noise.

In listRows, the readSettings call for bindAddress and Adaptor sits on one long line. So does the tell() that reports an unreadable settings file, and so does the condition that checks std::fwrite wrote every byte and std::fflush succeeded. All three run past the column limit. The same kind of overlong line turns up elsewhere, for example in nicChooser's messages. This is probably a sweep to match the formatter's output rather than a local hand-edit.

The plan is to break each statement where the formatter would. The readSettings arguments go after the open paren. The message goes inside tell(. The condition splits before the || operator. I will not reword the message strings, because users see that text. Nothing changes in logic: the exitOutputFailed return, the strerror text and the stored.value(0)/value(1) reads all stay as they are. No new test is needed. Existing checks on the listing output and on the write-failure exit code should still pass unchanged.